When the PulseAudio server restarts during a recording with voice processing on, the echo canceller is gone and the microphone ends up on the plain default source, with no way back. A running record stream also cannot be moved to another source. Stopping returns before the server has confirmed the disconnect, so the canceller's source can be unloaded while the server still runs a stream on it. Fix all three.

Today stop() closes delivery and tears the stream down without waiting for the server, so a caller that unloads the echo canceller's source right afterwards can pull it from under a live stream. The stream is also tied to options_.device for its whole life, and the serverChanged listener is registered only when options_.follow is set. My plan is for stop() to take an optional deadline. When the stream is still good, it clears the read callback, sets a state callback that signals the connection, disconnects, and waits until the state is no longer good or the deadline passes. The engine passes a 500 ms deadline only when the canceller is enabled, so a dead server cannot hold up the end of a run.

For a device that appears or disappears I am adding recordSource(). It updates options_.device and options_.follow, so a later stream is made for the new device. If a stream is ready, it moves now. If the stream is still being made, it moves once ready. To let a named device switch to following the default later, I will always register serverChanged and move the PulseFollow::nothing check into followDefaultLocked and its callback. Tests should cover: stop() returning only after disconnect confirmation or at the deadline; recordSource("") following the default; and a stream made during the switch ending up on the new device.